In the player preview, a character that starts a row but should be kept off a line start (。、」 and the like) shows only as red text. One red glyph is easy to miss in a busy grid. The offending cell should stand out more clearly, shown in red on a pink background.

Right now DrawPage colours each glyph with kOverflow when keptOff is true and cell is 0, and with kInk otherwise. It never touches the background colour. The only cue is a red character on the normal screen colour. Full-width punctuation is small and thin, so the cue barely shows. I want the marked cell painted with a pink background as well. The simplest route is to set the background colour per glyph next to the text colour: pink for the marked cell and kScreen for every other cell. That way the pink does not bleed into the cells that follow.

I'll pull the condition into a single marked flag so both colours read from it, and add a pink constant beside kOverflow. The header comment for Draw should say "red on pink". The line-start test should check that the marked glyph's background is the pink as well as its text colour being red. That should probably hold for the unmarked glyphs too, since their expected flags then depend on both colours.